Several test files each carry their own private copy of the same helpers. These include decoding a word stream back into samples, running the search encoder over a whole signal, and running a CLI command in-process. The copies drift and clutter the tests. We want one shared definition of each helper, used by every test that needs it.

This test file defines its own decode_all. It walks the words, calls decode_block with the given encoder_state for each one, and appends the eight outputs of each block to a vector. Other test files carry near-duplicates. The search encoder test has search_all, and the CLI test has search_stream and decode_stream; search_all and search_stream each have their own loop over eight-sample blocks and the finish call. Also, test_support.h has grown into a catch-all header. I'm splitting it into narrower headers: signals.h and streams.h, plus hashing.h, random.h and in_process.h where other files need them.

My plan is to delete the local decode_all and pull in streams.h and signals.h in its place. That assumes the shared decode_all keeps the same signature: it takes the words plus a mutable state and returns int32 samples. The existing tests here should then pass unchanged, because they still check that decoding what the encoder wrote reproduces every output sample and the whole final state. I still need to check whether temp_files.h was actually used here before dropping it.